Today the serial, modem, connect, data-file and SMS steps each take the whole Station, and they pick their port by writing into the station's link settings directly. This ties the low-level line code to the station configuration. It also means tests and tools have to reach into station fields to aim a step at a port. The line steps should depend only on the line they drive, and choosing the port should go through that line, with behaviour unchanged.

Serial currently holds a Station& and calls station_.wait for its pauses. Callers point it at a port by assigning station.link.portNumber: Session::connectStation does this, as do the port chooser in Main, loadPortChoices, probeHeldLine and the tests. Serial needs only the line: its waits and its port. So I narrow its constructor to a Line&, taken from station.line(). The port number is set through line().usePort(n) instead of poking link.portNumber. Serial's header then includes general/Line.h plus the config headers for its tables and status, not config/Station.h. Modem, Connect, the commands, DataFile (which also gets the config dir) and SmsModem get the same treatment. SmsModem takes a reference to the modem port number, since the operator may change it between messages.

In this test file, SerialBench constructs Serial from station.line(), and so does the standalone StationBench case with the babbler. The unopenable-port test switches ports with usePort(2) and then usePort(1). That test should still pin the same behaviour. On port 2, every primitive fails and reopen reports noSuchPort. Back on port 1, a busy device makes reopen report portBusy and leaves the port closed. This shows that usePort really redirects the next reopen.